The test for the sample-art tool carries its own private code for launching a child process. It forks, sends the child's stderr to a file, execs the tool, waits on it and reads the exit status. The same launch-and-capture logic is probably needed by other bundle tests that drive command-line tools, and copying it into each one invites drift. The test should use a common, shared way of running a tool and collecting its exit status and stderr, and behave exactly as it does today.

Right now the test defines its own ToolRun struct, with a status that is -1 unless the child ran to an exit, plus the captured stderr text. It also has a local readFile helper and a runTool function. runTool forks, opens the error file with O_WRONLY|O_CREAT|O_TRUNC, dup2s that file onto fd 2, and execls KV_SAMPLE_ART_TOOL with the output dir and users file as arguments. If exec fails the child exits with 127. The parent only records the status when waitpid returns the pid and WIFEXITED holds. Then it reads the error file back. Nothing in that logic is specific to sample art, so it belongs in a shared helper under tests/bundle, which I'll call tool_run.h.

I'll have the shared kvtest::runTool take the tool path, a list of string arguments and the error file path, and return kvtest::ToolRun. This test keeps its own three-argument runTool wrapper so the call sites stay unchanged. It also keeps writeFile, which is still local. readFile and ToolRun come in through using-declarations, and the fcntl, wait and unistd includes go away with the fork code. The helper has to keep today's semantics. That means a -1 status when the child is killed by a signal or the fork fails, 127 on an exec failure, stderr truncated for each run, and the file read back even when the run failed. The argument list must be turned into a null-terminated argv.

The helper's own code still needs a look to confirm it truncates the error file and keeps -1 for non-exit outcomes, because the "bad users file stops the tool" case relies on a nonzero exit plus the stderr text. The existing tests here already pin that behaviour down. They need to pass unchanged against the shared helper.